The destination folder the installer accepts is barely normalised. A folder given with forward slashes, a "\\?\" prefix, doubled backslashes, characters Windows forbids, embedded line breaks, or as a relative name is stored almost verbatim, so "$DEST\file" in a script can expand somewhere other than the folder the user meant. Nothing stops a destination such as a drive root, a share root, the Windows folder, Program Files, or a user's profile, Desktop or Documents. Every destination should become one absolute folder name, and those shared system and user folders should be refused with a clear error.

Today TInstaller::SetDestPath barely changes the folder it is given. It resolves the full path only when the text contains ".\", expands short names only when there is a "~", and appends a trailing backslash. "D:/Slash/Demo" keeps its forward slashes. A "\\?\D:\Long\Form" keeps its prefix. "RelDemo" stays relative, and "D:\new\r\ndemo" keeps the line break. Script paths, however, go through dlx::ValidateFilePath when they are expanded, so "$DEST\a.txt" is cleaned up differently from the folder itself. Nothing checks whether the folder is C:\ or the user's Documents either.

The obvious small fix is to run FullPathName more often. That would still leave the destination and expanded script paths cleaned by two different rules. I would rather always make the folder absolute, read "/" as "\", and resolve "." and "..". Then I run it through the same ValidateFilePath that script paths get, expand "~" names, and add the trailing backslash. That way, whatever ExpandPath produces under $DEST lies in exactly this folder. If validation leaves nothing, the folder is unusable, and I report that instead of storing an empty path. After canonicalisation I compare against the protected folders: drive and share roots, the Windows directory, both program-files folders, and the profile, Desktop and Documents. A refusal logs the original text and the resolved path. It throws EInstallerInstallError with a message that starts "Setup cannot install into \"". It also leaves destPath_ untouched, so the check has to happen before the assignment.

Edge cases matter because the comparison runs on the canonical form. "Documents\." and "Program Files\ZUVA\.." must both resolve to the protected folder and be refused. A bare "d:" and "C:/" have to count as drive roots. "\\server\share" is a root, but "\\server\share\ZUVA" is a normal destination. A new folder inside Documents must still be accepted. Invalid characters such as "<", ">" and "|", and CR/LF, should be dropped the way script paths drop them, giving "D:\abc\d\" and "D:\newdemo\".

The removed FullPathName helper's job moves into shared path code that the installer then includes. That code probably also provides the special-folder lookup the tests use. Other places probably need a look as well. Expansion should not re-expand a destination that looks like a variable. The uninstall log's ini writer should not write a value split by a line break.

In this test file I want one case table that pins the exact canonical DestPath() for each awkward input. It should also check that ExpandPath("$DEST\a.txt") equals that folder plus "a.txt". The relative case is built from the current directory. A second test walks through the refused folders, takes the Windows directory from GetWindowsDirectoryW and the special folders by CSIDL, and checks the message prefix. It also checks that DestPath() stays "D:\Apps\" after each refusal, and that a subfolder of Documents is still accepted. That needs windows.h and shlobj.h, the path header and the file-system header.